Every call to the sync service opens a fresh connection. Every form post does, and so does every download, ranged download attempt and empty size-query PUT. A sync that makes many listing, journal-check or size calls pays for a new connection, and probably a new handshake, each time. Reads and transfers should reuse connections kept open between calls. Form posts that change something at the service must still go out at most once and must never be silently re-sent after a lost connection. Callers need a way to mark which calls only read.

Today PostOnClient sends every form post through the instance's one HttpClient. If that client is busy on another thread, the post runs on a spare client instead. The header says every form post is sent at most once on a connection of its own, because a post whose connection drops before the reply may already have been carried out. The transfer paths do not use that client at all. GetFile, RunAttempt inside HTTPGetFile2, and HTTPPut each build a local HttpClient, configure it with TransferSettings, perform one request and drop it. Nothing is kept open between calls, so every listing, file check, size query or range attempt pays for a new connection.

A kept connection can die between calls. The HTTP library then sends the request again on a new connection, and that is only acceptable when the request changes nothing. So the change has to follow what a call does, not which client it happens to use. I plan a CallEffect enum with Changes and OnlyReads. It gets threaded through HTTPPostForm, CallAgentAPI and CallAgentAPIWithParams, each defaulting to Changes, so existing callers keep the at-most-once behaviour without any edits. HTTPPostForm sets request.repeatable only for OnlyReads, and I am relying on HttpClient to keep a connection open only for repeatable requests. AskFileCheck is the first caller to opt in. Other read-only calls such as listings and quota queries probably qualify too, and each one needs a look before I mark it.

For transfers I want a second owned client, transferHttp_, guarded by its own transferMutex_. That way a long download never blocks a form post, and download settings never overwrite the form-post settings on the shared client. The try-lock-or-spare logic from PostOnClient is needed twice, so I move it into a free helper, PerformOn, that takes the client, the mutex, an abort flag and the settings. PostOnClient and a new PerformTransfer both call it. The helper calls Configure on every request, which matters because GetFile and HTTPGetFile2 use different read timeouts on the same transfer client.

One edge is the abort flag. The transfer client gets none, and PerformTransfer passes nullptr for the spare client. Before this, the local transfer clients never had abort_ set either, so transfers keep their current abort behaviour. It is unclear whether they should honour Abort(), and I am leaving that as it is. HTTPPut's empty PUT is a size query, so it is marked repeatable. Downloads are GETs, and I probably do not need to mark them. RunAttempt still has to write into a file, so it takes a Perform callable instead of building a client, and HTTPGetFile2 builds that callable once, before its retry loop.

The constructor creates both clients. The header comment about threads and at-most-once delivery has to be rewritten: it should say the instance owns two clients and that only OnlyReads calls may share a kept connection.

The test should count accepted connections on a scripted server across a series of calls. Two reads should share one connection. Each change should open a new connection. A read after those changes should reuse the one still open. The test should also check that a read whose kept connection closes before the reply is sent again on a new connection and still succeeds. The existing test that a lost post is not sent again must keep passing.